The code that turns the settings file plus the scenario's overrides into the plugin's text is currently duplicated. The CLI settings choice, the report builder and the settings helpers each do it. The benchmark and the soak test read a precomputed copy. I want one shared place that decides this, so every run path gives the plugin the same text.

Right now `ChooseSettings` fills `SettingsChoice::text` by applying `scenario.overrides` to the file it read, or by calling `SettingsTextFor` when there is no file. Separately, the report builder has its own `PluginSettingsText` that does the same merge from `settingsFile`. The benchmark's `SimulatorCore` passes `loaded.settings.text` to `sim::LinkedPlugin`, and the soak test passes `settings.text`. That gives two copies of the rule "nullopt only when there is no file and no overrides, otherwise apply the overrides to the file text or to empty". They could drift apart.

I'll move that function into settings_tools, taking the raw file text. `SettingsTextFor` will call it after reading the file. The report builder loses its copy, and `SettingsChoice` drops `text`, keeping only `fileText`. Callers that used `.text`, including this benchmark, then build the plugin text from `fileText` and `scenario.overrides`. Other users of `.text` still need checking. A test should pin down three cases: nullopt with neither a file nor overrides, overrides applied to an empty string when there is no file, and the file text with overrides merged.